Source windows open wherever their stored place says, which often puts them on top of the main window and hides it. A source window about to cover the main window should open beside it, where the screen has room, so both stay visible.

Today showEvent in SourceWindowFrame places the window at model_.place() and nothing else. The frame has no idea where the main window is, so a stored or default place that overlaps it is used as is. The header holds the frame's state, so I give it a way to learn the main window's geometry: a std::function returning WindowGeometry, set through openBeside and kept in mainWindow_. DesktopProgram can then pass a lambda over geometryOf(mainWindow) to every source frame. A callback rather than a stored geometry matters because the main window can move after the frames are created, and the lookup has to happen at show time.

If no callback is set, or the window has no screen, the window keeps its stored position. The decision itself is a plain besideIfCovering(window, other, screenRect) function: to the right, else below, else unchanged. A table test can pin each of those cases and check that width is never altered.